While a recording is replaying, the FREQSAVE buttons can still be pressed. The port is closed during a replay, so the save would only go out once the port reopens, long after the operator has forgotten why. Saves should be unusable for the length of a replay. When the replay ends, each button should be back in the state the access code left it in.

Today each FREQSAVE button's pressed signal calls m_link.FREQSAVE_ValueChanged(i, true) with no conditions. A replay feeds recorded bytes with the port closed, and a save pressed then is sent late, once the port reopens. One option is to disable every button when StationRecords::replayChanged reports true and enable them all again when it reports false. That would undo the access code's choices, because it enables some saves and not others. So on the way into a replay I record each button's enabled state, then disable them all. On the way out I restore what I recorded and clear it. The restore loop stops at the shorter of the two vectors, so a replay that ends without having started restores nothing. I also make the pressed handler check m_records.replaying(), in case a press gets through anyway. Release stays unguarded so a button never sticks down. This needs a private member function and a vector<bool> member on frmMain.

The test enables FREQSAVE[2] the way the access code would. It checks that the button is disabled inside the replayChanged(true) callback, that it is enabled again after the replay, and that FREQSAVE[3] stays disabled. That shows the restore puts back the earlier state rather than enabling everything. The test needs the QPushButton include.